Zv_reml, the REML estimate of tau² by Fisher scoring, can run up to its 10000-iteration cap when the tolerance 1e-6 is never met. That happens when a step no longer changes tau² in float, or when tau² flips back and forth between nearby float values. The result is what the cap produces, but it is slow. I want the same result without running out the full iteration count, in both the allocating form and the caller-supplied-workspace form.

Today both forms of Zv_reml keep iterating until the absolute step is at most the tolerance (1e-6 in the allocating form) or the iteration count is used up. Negative steps are halved in the allocating form, or divided by the caller's divisor in the other form. In float arithmetic, tau² can get stuck: adding the step leaves it unchanged, or it cycles among a few representable values while the computed step stays above tolerance. Every remaining iteration then just repeats the same states. The final value is fully determined by where in the cycle the cap lands, so all that work is wasted. I plan to keep a history of the last 256 tau² values. When a new value matches one in that history, I know the cycle length. From the cycle length and the number of iterations left, I can jump to the value the cap would have ended on. Simply stopping at the first repeat, or loosening the tolerance, would change results, and I don't want that.

Edge cases: a step that leaves tau² unchanged is a cycle of length one. Cycles longer than 256 go undetected and still run to the cap. The repeat test must be exact float equality. The Q output must match the state at the end as well. Both the allocating form and the workspace form need this logic, and the existing fatal and 255-status paths must stay intact. A test should compare the early-stop result with a brute-force run to max_iterations on inputs that oscillate, for both forms, including small max_iterations where the cap lands mid-cycle.